In the test data generator `Utf8CsvText()`, the statement that appends a quoted multi-line address runs much longer on one line than the lines around it. That hurts readability and probably trips the project's line-length formatting check. It should be wrapped so the generated CSV text does not change.

`Utf8CsvText()` builds CSV rows in a loop. For every third row (`i % 3 == 0`) it appends a quoted address field with an embedded `\r\n`. The condition and the long concatenation sit on a single line, so it is far wider than the other `if` statements in the loop and is hard to scan. The fix is purely formatting: the `if` stays on its own line and the append goes on the next line, indented. I'm not adding braces or a temporary variable, because the neighbouring statements use the same brace-free style. The one-line form still fits for the shorter `i % 4` and `i % 7` cases, so those stay as they are.

The emitted bytes must be exactly the same. The string literals, the quote and CRLF placement, and the `std::to_string` calls are left untouched. No test needs to change. Existing tests that rely on this text should keep passing unchanged, and that confirms the data is the same.